Several of the analytics sources and their tests do not follow the project's formatting style. Some switch cases and if/else branches put statement and break on one line, some lines run past the column limit, and blank lines are inconsistent. This makes diffs noisy whenever someone touches these files. The code should be brought into line with the formatter's output, with no change to behaviour.

In this file, PlatformTally::add has a switch on SourceKind where each case adds overlap to manual_seconds, estimated_seconds or live_seconds, with the statement and its break squeezed onto the case line. The signature of summarize_platforms is longer than the column limit. There is also a stray double blank line after the includes. None of this is wrong at runtime. It just differs from what the formatter produces, so the next edit that reformats nearby code would drag these lines into an unrelated change.

I want a pure reformat. That means one statement per line in the switch, wrapping the summarize_platforms parameters so int64_t to lines up under the first parameter, and dropping the extra blank line. Logic, names and argument order stay exactly as they are. The same pass covers the lifetime tally code, the report tests and the kept-totals tests, where if/else one-liners, long strings and designated initializers get wrapped. The existing tests should pass unchanged, because no behaviour moves. If the formatter is run again, it should leave these files alone.